The menu test for scaled pointer positions does not check the far edge. A pointer on the window's last column and row, or beyond it to the right and below, should land on the screen's last pixel and choose a button in that corner. An off-by-one there would leave such buttons unreachable.

The test already scales pointer moves from window to screen coordinates and checks that a point far outside, to the left and below, is kept inside the screen. What it never checks is the bottom-right limit. Clamping to the width instead of width minus one, or rounding the last window column up, would probably push the pointer one pixel past the screen and miss a corner button, and nothing here would notice. So I turn button 5 into a corner button by freeing it with menu_free_button and recreating it with menu_init_button at 600,440, 39 by 39. The test's comment says this button covers the screen's last pixel.

I then try two corner points, 1279,959 and 3000,2000. Before each one I move to the middle of button 2, so that selected_id() reporting 5 means that move chose it and not an earlier one. The failure message prints the coordinates. Afterwards I move back over button 2, so the no-render-size check that follows starts from a known selection.